Whether diagnostics are enabled is kept in a process-wide global, apart from the diagnostics state the App owns. Because of this, several entry points have to check whether diagnostics exist yet, and the exported report reads the global. The flag should belong to the App's diagnostics state, so that every consumer reads one consistent source.

Right now `write_report` reads the global `DIAGNOSTICS_ENABLED` to fill in the `diagnostics_enabled=` line. `export_diagnostics` first checks `app.diagnostics` and fails with `kNotInitialized` if it is missing. Elsewhere I am moving the flag into `DiagnosticsState` as an atomic `enabled`, which `start_run` and `open_for_command` create from the settings file, and I am deleting the global. That makes `write_report` a good place for the value to come in as a parameter rather than be read from `App`. The report function stays a pure function of the log directory, the flag and the target, so it is easy to test without building an App. The header then needs only a forward declaration of `App`. This file includes "app/app.h" directly so it can dereference `app.diagnostics`.

I am removing the null check in `export_diagnostics` together with the other guards. That assumes every App now comes with diagnostics already set up before any command runs. I still need to confirm that App construction guarantees this. A test should call `write_report` with `enabled=false` and check that the header says `diagnostics_enabled=false`. It should also check that the `diagnostics_exported` event does not show up in the report.